The probe engine's pieces (requests, budget, libraries, memory, pingsites) sit under the `rvx` name even though both the daemon and the `rvx check` command use them. They should live under a `probe` name so the name says what the code does and the shared engine stands apart from the daemon.

Today the check command's CheckText, CheckJson and CheckOne take and build `rvx::Probe` values through `rvx::makeRequest`, included from "rvx/requests.hpp". The scanner reaches `rvx::RunHooks`, `rvx::RunCounter`, `rvx::PingSites`, `rvx::CheckLibraries`, `rvx::RaiseDescriptorLimit` and the malloc and stack helpers through the same prefix. I am renaming the namespace and the include directory to `probe` and leaving behaviour alone. A thin alias namespace that keeps the old spelling would only delay the move and leave two names for one thing, so I change every caller at once: the check header and source, the scanner, the load-test helper that calls makeRequest directly, and the jobs tests that build `RunCounter`.

In the check code a parameter is itself named `probe`, and inside those functions it hides the namespace. The signatures still resolve because the type is named before the parameter comes into scope. Any body that names `probe::` after that parameter would still resolve, since the name before `::` is looked up only among namespaces and types, so those bodies need no change. The build system and the other includes of the old directory also need a look, since I may not have found every one. No behaviour changes, so the existing check and jobs tests only need to build and pass as they stand. No new test is needed.